The run driver gives outside code no way to see each equilibrium solve while it happens. All a caller can get back is the final status and whatever ends up in the listing. Tests and tools need to inspect the chemical system, the run parameters and the solve result right after every solve, for example to check convergence or compare state. They need this without parsing output and without changing how a run behaves.

At the moment, run_program builds the ChemicalSystem and RunParams, reads the input and calls run_loop. That loop calls solve_equilibrium over and over, stores the iteration count in rp.iterations and checks for a NotFinite end. Then it writes the results listing. None of this exposes the per-solve state to a caller. The only outcomes are the listing and the status returned through RunStop. I'll thread an optional observer pointer from run_program into run_loop. Right after each solve I'll call its after_solve callback with sys, rp and the SolveResult. A hooks object along the lines of NewtonHooks would be the other obvious design, but those hooks work inside the Newton iteration. What's wanted here is a view at the level of a whole solve.

Where the call goes matters. It runs after rp.iterations is updated but before stop_not_finite, so an observer still sees a non-finite result before the run stops. Both the pointer and its after_solve member can be null, so existing callers keep working if they pass nothing. The RunObserver type has to be declared somewhere shared, probably the header that declares run_program. Every caller of run_program needs checking, and perhaps given a default nullptr. Tests should check three things. The callback fires once per solve with the iteration count that matches rp. It fires even when the solve ends NotFinite. A null observer leaves output unchanged.